The high score profile is always read from and written to the one place the store picks. There is no way to point the game window at a different profile file, for example for tests or a portable setup. A caller should be able to give a path, and an empty path should keep today's behaviour.

Today TWindowHighScoreHost::ProfileFileName just returns ProfilePath(), so the location is fixed for every window the game creates. TForm1 builds the host from FPump and FClient alone and has nothing to pass down. I want the file to come in from outside, through TForm1's constructor and into the host, and not be hard-wired. Overriding the name in a subclass would also work, but TForm1 owns the host as a member, so a subclass would not help there. A plain string stored in the host is simpler.

An empty string means "use ProfilePath()", so TForm1's new parameter can default to {} and existing callers compile and behave as before. I take the string by value and std::move it down the chain, which needs the string and utility headers in the host's header. Places that construct TForm1 probably need no change, though callers that want the override still need a look. A test should check that a given path comes back from ProfileFileName and that an empty one falls back to ProfilePath().